The Italian word list's Japanese meanings often don't fit the Italian word. A noun can come out glossed with a Japanese verb, as with appuntamento and 待ち合わせる. An adjective lacks its な, and a verb shows a bare noun like 勉強 without する. The class sometimes follows the dictionary article's heading rather than the word's real part of speech. Later English translations can pull in a secondary sense, like "wrench" for chiave. Meanings should match the Italian word's part of speech, take the Japanese form for that use, and follow the main sense. Learners otherwise study mismatched glosses.

The meanings in the Italian list already carry a one-letter class prefix, as the existing check on impedire expecting "v妨げる" shows. How that prefix and the Japanese form are picked is the weak point. From the fixtures I'm planning, the likely sources of error are these. The WikDict Italian–Japanese article lists senses without reliable classes, and its heading can be wrong: amico is marked <adj>. The FreeDict Italian–English line lists several translations of unequal weight. EDICT is the only source that says what a Japanese word actually is, with tags like (v1), (adj-na), (n,vs) and (abbr). The builder probably trusts the article heading and takes Japanese words as they come, which explains all the symptoms.

My plan is to take the class from the Italian lemma data, not from the article. For each class the word has there, I keep only the Japanese candidates whose EDICT entry allows that use. An adjectival noun (adj-na) used as an adjective gets な. A noun that takes する (vs), used for a verb, gets する. A word that is both a noun and an adjective, like nero, should produce one meaning per class: 黒 for the noun and 黒い for the adjective. It should not force both under one label. I prefer this to fixing the article's heading case by case, because the lemma list is the same class the rest of the Italian list already counts by.

For the sense, the first English translation in the Italian–English line should win. Chiave lists "key, wrench" and then "adjustable wrench, spanner". Counting agreement across all translations would wrongly favour スパナ and レンチ, since they recur. So I anchor on the first translation and use the others only to break ties. For appuntamento, 待ち合わせる drops out as a verb. アポ is marked (abbr) in EDICT, so a clipped loanword should give way to 約束, which both appointment and date lead to through the English–Japanese dictionary. That needs a check on how abbreviations are currently weighted. It also needs a check on whether the English frequencies affect the choice; probably they should not override the first-translation rule.

Edge cases matter. A Japanese word that EDICT doesn't know can't be checked for class. I need to decide whether to keep it under the lemma's class or drop it. Keeping it seems kinder to coverage, but it risks the noun-verb mismatch coming back. Words with several EDICT entries or numbered senses, like 真剣 (adj-na, then n "real sword"), should count any tag that allows the use. A verb like studiare whose candidates are 勉強 (n,vs) and 学ぶ (v5b) should keep both, in order: 勉強する, then 学ぶ. Other code that reads these meanings may assume bare dictionary forms. I still need to check whether anything compares them with the raw article text.

Beyond the builder, the EDICT parser has to expose its part-of-speech tags per entry, including vs, adj-na, adj-i and abbr. The source struct has to give the builder the lemma classes it already carries. I'll check whether the Italian lemma type can hold one word under two classes, since the test adds nero twice.

The test should use real-looking WikDict, FreeDict and EDICT lines and small sizes so every word lands in the list. It should pin the exact meaning vectors for each case: the verb excluded for a noun, な on the adjectival noun, する on the vs noun, lemma class over article heading, one meaning per class for nero, and the first translation outranking the shared later ones. It should assert each word is present before comparing, so a missing word fails clearly instead of throwing.